The full tunnel carries only IPv4. On a host that has IPv6, off-link IPv6 traffic keeps going out the WiFi uplink even while every IPv4 packet is pushed through the VPN. That leaks traffic the user expects to be tunnelled. While the full tunnel's routes are in place, off-link IPv6 should be made unreachable. The block should be lifted whenever those routes are suspended for a reconnect or removed, and put back when they resume. The route handling has to recognise the block as the program's own without touching a user's own IPv6 routes.

Today the manager tracks the VPN default route and the two IPv4 halves. When removing, it finds its routes through a single IPv4 dump, `handle_->dump_routes()`, inside `collect_tracked_routes`. `is_ours` accepts a dumped route when it has a key, carries the VPN priority and matches a tracked entry. The IPv6 block is two unreachable ::/1 and 8000::/1 routes (kIpv6Block), so each of these paths has to learn about a second family. Suspend must lift the block and resume must re-add it. Collecting for removal must also dump the IPv6 table, because the IPv4 stream keeps only its own family.

For collection, I am splitting the loop that drains a stream and filters with `is_ours` into `ours_in(RouteStream)`. `collect_tracked_routes` runs it once on the IPv4 dump. Only when `tracks_ipv6_block()` is true does it run it again on `dump_ipv6_routes()`, appending the IPv6 results after the IPv4 ones. Skipping the second dump when nothing IPv6 is tracked avoids extra netlink traffic, and avoids a failure path on hosts without IPv6. An IPv4 dump error returns at once. An IPv6 dump error is returned as the error too, so the entries stay tracked, which matches the documented rule.

Recognition is the subtle part. A user can hold their own ::/1 route, and its metric may equal ours, so priority alone is not enough for IPv6. For IPv6 destinations, `is_ours` will also require `has_vpn_protocol(route)`. IPv4 routes keep the priority-only rule. That keeps IPv4 routes recognised exactly as before, while the block is told apart by both its priority and its protocol.

Because tracked destinations can now be IPv6, `TrackedRoute::destination` probably becomes a general address. `via_vpn` then has to call `.to_v4()` when building a `RouteAdd`, since that path only ever adds IPv4 routes. In `suspend_default_route`, lifting runs after the IPv4 deletions, and its error is kept only if nothing earlier failed, so the first failure wins. `resume_default_route` awaits `resume_ipv6_block()` after restoring, and that function logs its own failures. The IPv4 tunnel stands without the block, so a failed re-add of the block should not fail the resume. The header comments and the fake client, which needs `dump_ipv6_routes` and protocol or type on dumped routes, change alongside.

Tests should cover four things. First, suspend deletes both block routes and resume re-adds them. Second, removal deletes the block through the IPv6 dump. Third, a user's ::/1 with the same metric but a different protocol survives suspend and removal. Fourth, no IPv6 dump is issued when no block is tracked.